The vuggy limestone p-y curve can only be reached through the layer routine that reads the global model. Its breakpoints, initial slope and residual branch are defined in a local lambda there. Because of this, nobody can check the curve on its own against the published criterion or test it without setting up a whole model run. I want the curve available as a standalone piece that takes only its physical inputs. Every nodal secant modulus and every printed table must stay exactly as they are now. The same treatment is under way for the other rock and residual-soil criteria.

Today `Compute_PY_Vuggy_Limestone` builds the curve inline. It sets ya = 0.0004 b, pa = 0.8 b su and k = 2000 su. It derives yu as ya plus (b su − pa) / (100 su). A lambda then returns k y below ya, the rising line pa + 100 su (y − ya) up to and including yu, and a residual 0.5 γ b zg beyond that. The same lambda serves two purposes: it gives the secant modulus in solve mode, with k / ymult used when |y| is below 1e-14, and it gives the 17 printed points in print mode. Those points are 0, then ya, fourteen even steps, then yu, so the residual branch is never printed. Because everything is captured by reference from inside the routine, the arithmetic cannot be tested apart from the layer lookup and the model state.

I'll move the curve into a function that takes plain inputs, namely b, qu, γ and zg, and returns a small value. That value carries k, ya and yu, plus a `p(y)` member. The header gets included at the top of this file. The Piedmont, weak rock and massive rock criteria are getting the same split, so the four will read alike. I'm deliberately passing qu rather than su. That probably means the new function has to reproduce how this routine gets su from qu, and I need to check that it does so with the same arithmetic. Otherwise the results drift. `su` is still stored in `PY_Cohesion` here for the printed block. `Write_PY_Curve_Points` wants a callable, so I'll hand it a small lambda that forwards to `c.p`. Keeping the boundary semantics matters: strict less-than at ya, less-or-equal at yu, residual only past yu. The branch choice at exactly ya and yu must not shift.

While I'm here, I'll note what the SI bounds in the strength check mean. The values 6894.76 and 17236.89 are 1000 and 2500 psi expressed in kPa, at the criterion's own digits. I'll leave them unrounded.

Tests should pin down several things. One is p at y just below ya, at ya, at yu and beyond yu, where it falls to 0.5 γ b zg. Another is k and the zero-deflection modulus. Another is that the 17 print points end exactly at yu. A full run's output should also stay bit-for-bit the same in both unit systems.